The Communications menu has no entries. Clicking its title opens the port setup straight away, so there is no way to see the exchanges with the unit or the link statistics. I want a proper menu that offers the setup plus a traffic view, so line problems can be diagnosed.

Today the main menu layout declares Communications with an empty item list and binds the Communications command to the title itself. The command's text is just "Communications", the same as the menu title. The other menus have real entries and can take new ones, this one can't. I'll turn it into an ordinary menu. The setup command gets the text "Communications &Setup...", since the ellipsis marks that it opens a dialog. Then a separator, then a new Traffic command that calls the window's showTraffic. Making the title bar item open a window instead would hide the traffic view from the menu.

The existing menu-order test in the window test checks the File and Configuration menus by position. I'll pin the Communications menu, index 3, the same way, with separators written as "---". The new command needs an id in the cmd enum. The accessibility walk should also cover the new traffic window.